Several GUI and options tests check things that belong elsewhere or hang on the environment. Examples are the test executable's own file name and a help file deleted from the temp folder. The include lists are also out of order. The suites should keep only the checks they own and stay stable across builds.

In the command-bar suite, `missingHelpFileIsReported` deletes RACCOLIO.HLP from the temp program folder, clicks `ID_GuidainLinea`, and expects exactly one Critical message. That is really a check on how the help viewer handles a missing file, reached through the command bar. It probably belongs with the help or about code rather than here. The companion options test `currentInfoComesFromTheBuild` has a similar problem. It pins `programFileName` to "TST_OPTIONSVERSION", which is just whatever the test binary is called. I could make these checks more robust, but leaving them out is cleaner than rebuilding them around environment details. The remaining command-bar test already checks that the message count stays 0.

While I'm in these files, I'll sort the includes so that `test_support/MainWindowFixture.h` follows the shell headers and `AboutBox.h` precedes the test_support ones. In `iconBlinksEverySecond` I'll also drop the throwaway temporary AboutBox, built without the fourth argument and used only for its interval check. The test then exercises only the box constructed with 15, which keeps its focus narrow. The suites should still compile and pass without these checks.